When a request is dumped to the log, its lines do not say which channel it belongs to. With several channels active, one request cannot be told apart from another. Each request line, including the lines for related chain members, should name its channel.

Today request_print_detail writes a line of the form "pavinf <prefix> <type> request <ptr> op ... flags ... pre/post fail ... chain_fail ...". Nothing in it ties the request to a channel, so on a multi-channel machine the logs are ambiguous. The request already points at its channel through request->channel. The cheapest fix is to put channel_name(request->channel) between the prefix and the type name in that one format string. Every caller goes through this function, so dump_request, request_print_chain and the related-member lines all pick up the name with no further work. I will still check that channel_name copes with a null channel, because dump_request itself guards channel against nullptr.

The request-pool test compares the printed head line and the "related:" member line exactly. Its expected strings need the channel name, which is "dov0" for its test channel, after the prefix in both lines. The test should keep pinning down where the name sits, so that a later reordering of the fields is caught. The detail lines that follow, such as the addr/size line, stay as they are.